When one of the library files is damaged, `armorwright-cli library` does not behave the way the editor does. For example, a Custom.zel that is not a valid library should be reported, but the built-in perks, weapons and so on should still be printed. What I want is for the command to name the file it could not read on stderr, list everything that did load, and exit with status 1. That way scripts can tell that something went wrong. The usage text should also explain this behaviour.

At the moment `Run` loads the libraries with `LoadLibraries`, and it does nothing about failures. When a folder is given it loads from that folder. Otherwise, if no program folder is set yet, it resolves it from the executable, and then it loads from the program folder together with its settings folder. After that it prints the requested kind and always returns 0. I expect a damaged file to make the loader throw a `LibraryLoadError`, which goes straight out of `Run`. The user then gets no listing, and the message is whatever the outer layer makes of the exception. The editor reports the bad file and keeps going with the rest. The CLI should behave the same way.

My plan is to wrap both loading branches in a single try and catch `LibraryLoadError`. The handler writes "armorwright-cli library: " and `e.Utf8()` to stderr, and sets the exit code to 1. Printing then continues on whatever the `Libraries` object holds, and `Run` returns that exit code. This works only if `LoadLibraries` fills in everything it can before it throws, so that the built-ins and the undamaged files are still present. I believe that is how the editor relies on it, but I need to confirm it in the loader. I am catching only `LibraryLoadError` so that other failures still behave as they do now. Usage errors keep exit code 2, which means 1 is free to mean "listed, but with a problem".

I will add one line to `kUsage` that describes this behaviour. The test writes "not a library" into Custom.zel in a temporary folder and runs `library --folder DIR perks`. It expects exit code 1, expects stderr to mention Custom.zel, and expects a built-in perk such as "Ablative Armor" to still appear on stdout.